--explain shows which rules changed a line, but not what the line cost to produce. I want it to report how many times the line's text was split into words, for each route and in total, and a per-line mean over a file. Routes run on threads of their own, so each count must cover only its own work.

FindWords is a pure function that scans a line into WordSpans, and nothing counts how often it runs. The cheapest measure of a line's cost is that number of splits. --explain can read a counter before and after each part of a line's way and take the difference. The routes run on separate threads. A single global atomic would mix their counts and would need synchronisation on the hot path. A thread_local counter, bumped at the top of FindWords, lets each route read its own share with no locking. The thread that gathers the results can then add the shares up into ApertiumOutcome's wordSplits. Splits made only for explaining go into a separate field so they do not inflate the cost. The counter is per thread and counts from the thread's start, so callers must always take differences and never the raw value.

The test pins down three things. Every call counts once, including a call on an empty string. Two calls on one thread add exactly two. A split on another thread counts there and leaves this thread's count unchanged. The explain tests also check for the new "word splits" lines in the output.